In the log window, the filter frames above the data table and the overload table cannot load their frames yet. Pressing "Обновить" (refresh) on either frame should load the frames of that frame's time window into its own table. When no particular frame is given, it should use the one on the active tab. The frames also need enough of the open document, the settings, the colours and the status bar to do the work. Without this, choosing a time range after opening a log has no effect.

Today createLogView builds dataFilter_ and rstFilter_ and adds them as tabs of pcGrids_, but gives them nothing further. In fillLongTerm each frame only receives the begin and end of its file list's range through SetupTimeRange. As a result, a frame has no link to the document it would read from and no way to ask the window to refresh. There is nothing that turns the chosen time window into rows in the table.

I'll give both frames their context in one loop: doc_.get(), &settings_, &colors_ and statusBar(). I'll also connect each frame's RefreshRequested signal to a new public btnGOClick(TfrmGridFilter*). The button press then lands on the window, which owns the document and the tab widget, rather than each frame loading on its own. btnGOClick passes the work to LoadFrames with this, *doc_, the target frame and pcGrids_. When called with null, btnGOClick picks rstFilter_ if that is the current widget of pcGrids_, and dataFilter_ otherwise. So any tab other than the overload one falls back to the data table.

SetupTimeRange now also receives &fl, presumably so that a frame knows its own file list as well as the range limits. TFileList is a reference into doc_, so that pointer probably needs checking against CloseLog clearing the document. Large loads fit with the grid's new cell source, which keeps rows out of the grid, and the frame table's LongestTexts, which finds each column's longest text in one pass. A test should press refresh on each tab and check that rows go only into that frame's table. It should also call btnGOClick() with no argument on each tab and check that it picks the right frame.